Several test helper headers and benchmark sources each define their own `ok` helper for unwrapping a `comun::Res`. The copies have drifted: messages differ, and one header lacks the `Res<void>` overload. The project wants one shared definition so tests behave the same and fixes happen in one place.

The almacen test helper header defines a templated `ok` that throws a runtime_error prefixed "se esperaba éxito: " with the error's `Texto()`, plus a `Res<void>` overload. The tools test header has only the template, with no void overload. The two standalone sources in anonymous namespaces throw the bare `Texto()` with no prefix. That is four copies with three behaviours, so a failing call reads differently depending on which file a test happens to include.

I'll put a single `ok` in `tuk::prueba`, in a header under util next to base_migrada and temporal. Each site then includes it and keeps its local name through `using tuk::prueba::ok`, so no call sites change. That is better than qualifying every call. The shared version needs both overloads, and it must move the value out. I still need to decide which message wins, and check that any test matching the exception text keeps passing. A small test should pin that the value comes back, that a void error throws, and what the message says.